When an import runs into another writer's change, it is undone whole, but the CSV table cannot then be read again from its start. Whoever runs the import expects it to start over and be retried from the first record, not just fail, so the file must be readable again from the beginning.

Today `CsvTable::Load` opens the file, finds its size by seeking to the end, rewinds it, clears `atEnd_`, reads a first chunk and then reads the header. Once `Next` has walked the records, there is no way back. The import runner is going to rethrow a collision and start the whole attempt again, so it needs a way to put the table back at its first record. I'll add `Rewind(error)`, which `Load` ends by calling. It resets `nextRecord_`, rewinds the stream and clears the buffer state (`text_`, `pos_`, `line_`, `atEnd_`, `header_`, `index_`). Then it reads the header again, so the column index is rebuilt the same way every time. That is better than copying the reset steps into the runner, and better than keeping the header from the first read.

Edge cases: a table filled by `Parse` has no `file_`. For it, `Rewind` only clears `error`, resets `nextRecord_` and returns true. Clearing `error` first means a stale message never survives a successful rewind. A test should read all the records, call `Rewind`, and get the same records with the same line numbers. It should also check that after `Rewind` the header and `MissingColumns` answer as they did after `Load`, and that a parsed table replays its records.